The floppy import dialog checks the inserted medium with its own copy of the "is there a readable floppy" loop: find entries, then show the right message for an unformatted disk, a drive that is not ready (offering retry), an empty floppy or any other access failure. The receipt-file reader carries a second copy of the same loop, and the two can drift apart. The dialog also hard-codes the numbers for the application and notification document modes instead of using the shell's named modes. The floppy check should be written once and shared, with each caller keeping its own message texts. The document modes should come from the shared definitions.

Today `ZnDlgAppFDImport::CheckMedium` loops on `LookForEntries(folder + "\\*.*")`. It returns true on `ERROR_SUCCESS`. It shows a stop message and returns false for `ERROR_FILE_NOT_FOUND`, `ERROR_UNRECOGNIZED_MEDIA` and any other code. For `ERROR_NOT_READY` it offers retry/cancel and goes round again on retry. `ZnUketukeFile::CheckFloppy` does the same walk over an `EntrySearch` callback, only with its own strings. Between these two the error-to-message mapping and the retry rule exist twice.

I'll move the loop into one free `CheckMedium` that takes the folder, a small struct of four texts and a search callable. The texts are, in order: not formatted, access failed, not ready, and no files. This dialog passes a lambda around its member `LookForEntries`, and `ZnUketukeFile` passes its existing `search`. I'm not adding a virtual hook or a base class, because the only thing that truly differs between the callers is the wording. A plain texts table keeps each caller's messages where they are. The dialog's wrapper becomes a one-liner, and the qualified `::CheckMedium` call avoids recursing into the member of the same name. Whatever message and icon the shared helper uses still needs a look against what `Fail` did in `ZnUketukeFile`, so that the receipt reader does not quietly change behaviour.

While I'm here I'll replace the local `kApplicationMode`/`kNotificationMode` (32786, 32787) with `DOCMODE_ZADAZEZ`/`DOCMODE_KEIKAKU`. `ZnAppFDImporter` gets the same swap and includes `res/MainFrameIds.h`. I need to confirm those ids really carry the old values. A flag of 0 still selects the application mode. The long version condition in `TakeIndexLine` gets joined onto one line with no change in meaning.

Tests for the shared helper should cover each branch with a fake search. Success must return true with no message. File-not-found must show the fourth text, unrecognized media the first, and an unknown code the second, all returning false. Not-ready followed by retry must call the search again and then succeed, and not-ready followed by cancel must return false. For the dialog, an index line with flag 0 must set the mode to `DOCMODE_ZADAZEZ`, and a nonzero flag must give `DOCMODE_KEIKAKU`.